The size display above the message preview only warns when the HTML part is larger than 102 KB, where some webmail services show the message cut off. It says nothing when the whole message is too large to be delivered at all. Many providers refuse messages over 10 MB. The preview should warn about that too, and show both warnings together when both limits are passed.

Right now clipWarning returns the German clipping notice when htmlPartSize is above kClipLimit, and an empty text otherwise. The bar shows that text in ClipWarningLabel. A message over 10 MB passes through without a word. I'll replace the function with sizeWarning. It collects warnings in a QStringList, checks messageSize against a new kProviderLimit of 10 MB, keeps the HTML check, and joins the results with a space, so the result is empty when neither applies. One function that feeds the existing label keeps the bar unchanged. A second label would add layout work for little gain. Callers of clipWarning need to switch names, and the header comment should describe both warnings.

The tests should pin the exact bounds: a value equal to a limit gives no warning and one byte more does, for both limits. They should check that the provider sentence appears only when the message is too large, and that with both limits exceeded the text contains the provider sentence and the "102 KB" notice. The test gets renamed to match.